Changes to a parameter's sweep in the "Variablen" window cannot be undone. After pressing apply, the old start, end, step and colours are lost, so a slip means retyping the old values from memory. Undo and redo in the formula window should also cover these applies, restoring both the variable and what its row shows, and an apply that changes nothing should leave no step behind. The parameter window should also become a normal window of its own beside the formula window, instead of a tool window kept above it.

Today replaceClick stops the picture, reads the edit fields into the variable's sweepStart, sweepEnd, sweepStep, colorFrom and colorTo, writes the row's five texts back, and repaints. Nothing records what was there before, so there is nothing to undo. The formula window is getting an undoStack for its list changes, and the parameter applies should join that same history so a single undo command covers both windows.

I take a snapshot of the sweep before the parse and another after it. Each snapshot holds the five stored fields plus the row's five texts. The texts matter because the colour columns are blank when colours are off, and a bad entry puts the old text back. Restoring only the numbers would leave the row showing something else. If the two snapshots compare equal, I push nothing. That covers rejected input and pressing apply with unchanged fields. Otherwise I push a sweep command carrying the variable and both snapshots. QUndoStack runs redo on push, so applying the "after" state a second time must be harmless, and it is, since it only writes the same values again.

Undo and redo go through one setter. It stops the picture first, because the drawing reads the ranges. Then it writes the record and finds the variable's row by pointer rather than by the row index saved at apply time, since the list may have been rebuilt in between. If that row is selected it reloads the edit fields, and at the end it repaints. One thing still needs a look: whether a command can outlive its variable, for example after the formula that owns it is deleted and that deletion is itself undone.

The constructor loses its owner and becomes a plain Qt::Window, so the place that creates it has to be updated. Tests should check four things. Apply then undo restores the fields and the row texts. An apply with no change, or with bad input, adds no step. Undo with the row selected refreshes the edit fields. Redo brings the applied values back.